When a tileset declares more tiles than its picture actually holds, map ids beyond the real cells still count as belonging to that set. Drawing them asks for frames that do not exist. The declared count should be clamped to the picture's real cells so those ids belong to no set. If the tileset has no picture at all, the declared count should be kept.

Today the ATileSet constructor takes newTileCount as given whenever it is positive. It falls back to FrameCount() only for zero or below. So a set claiming 100 tiles over a picture with 20 cells owns gids firstGid through firstGid + 99. Ids past the real cells map to frames at or beyond FrameCount(). In ATextureAtlas::CellFootprint, such a frame grows measured_ out to that index and caches footprints for cells that do not exist. I clamp in the constructor with std::min against FrameCount(), which means including <algorithm>. With no image nothing is drawn, so I leave the claim as it is rather than collapse it to zero cells.

I also make CellFootprint hold its cache to real frames only. Out-of-range frames get measured each time, into a scratch footprint, or an empty one without an image. The header comment needs updating too. Tests should check that an oversized claim is cut to FrameCount(), that zero still means all cells, that a smaller claim is kept, and that without an image the claim stands.